The receipt-properties window tests carry their own fake account picker, plus private copies of the helpers that show a window and press Enter. The numbering and account-configuration tests have near-identical copies of all three. The receipt fake also drops the company it is asked for, so those tests cannot tell whether the window searches under the right company. I want one shared fake and one set of window helpers used by every suite, reset the same way before each test. The receipt tests should then also check which company the search was made for.

Right now `VentanaRecibo` defines `BuscadorRecibo`, which records each request as text and filter joined by a bar and ignores the `empresa` argument. In `SetUp` it resets `resultado`, `id` and `pedidos` by hand and installs itself through `setFabricaBuscadorCuentas`. Its `TearDown` clears the factory again. The other suites have `BuscadorFalso`, which records "company|text|filter" and also has a `mientras` hook that runs while the picker is open. They reset the same statics by hand as well. Both files define identical `mostrar` and `enter` helpers. The duplication is the root of the problem, and so is the weaker receipt fake. With the company dropped, a regression that passes the wrong company to the picker would go unnoticed, and `frmPropsRecibos` is the window that should catch it. That window's search is moving onto a helper that takes the company explicitly, so the company is exactly what I want pinned.

I could add the company to `BuscadorRecibo` and keep it local, but that keeps two fakes drifting apart. Instead I am moving `BuscadorFalso` into the shared fixture header, with its `Buscar` defined in the fixture source. I am adding a static that resets `resultado`, `id`, `pedidos` and `mientras` and installs the factory. Each suite's `SetUp` then makes one call and cannot forget a field. The `mientras` reset matters most: a hook left over from one test would otherwise fire inside the next test's search. The statics are `static inline`, so keeping them in a header shared by several test files is fine. The fixture header now needs `doctypecfg/recursos.h` for the `BuscadorCuentas` base. `mostrar` and `enter` move to a shared window-helpers header that both test files include.

Dropping `TearDown` from `VentanaRecibo` relies on the base fixture removing the picker factory. The header comment says `BaseLibreria` does that. I still need to confirm that `BaseDemoConIdioma` really runs that teardown, probably by deriving from `BaseLibreria`. If it doesn't, a fake factory would outlive the suite.

Existing uses in the receipt test switch from `BuscadorRecibo::` to `BuscadorFalso::`. The one recorded request gains the company prefix. For the demo branch that is "1|zz|<filtro>And CueTipo IN(29,30,31,32,47,91)</filtro>".

The test should pin down four things for the mora account box. When the picker returns -1, the request carries company 1, the typed text and the note-type filter, the box stays empty, and no message is shown. After setting `resultado` to 1 and `id` to 11, typing "ven" and pressing Enter fills the box with "4.1 Ventas". The numbering and account-configuration suites should keep passing unchanged after switching to the shared setup.